The reply check insists on the amplifier's full header before it accepts a message, which is stricter than needed. A reply should be recognised by its command and direction at fixed positions and by its length, and matchers must never read past the closing F7.

Right now isReply is documented as taking a message only when it is a whole F0 … F7 system-exclusive message with the amplifier's header, the expected command and direction, and at least minLength bytes. For replies, the header test adds little: where the command and direction sit already tells the framings apart, since no command byte is 70, 02 or 03. So I want reply matching to rest on the command and direction at bytes 4 and 5, the F0/F7 framing, and the minLength bound. That bound is what keeps every byte a matcher reads before the closing F7.

The framing struct gets the same wording. It also gets a separate check for F0, the framing's id and 70, and isNotice keeps requiring that header along with 7E 02 and exactly noticeLength() bytes. This free-function comment only needs to say what the check now does. Tests should cover three things: a reply is accepted on command, direction and length alone; a message shorter than minLength, or one missing its F0 or F7, is rejected; and one framing's reply is not mistaken for the other's.